The publisher chooser only works as the list of active publishers. Interested persons (non-publishers) need the same chooser for editing. It should carry its own caption and an add button suited to that list. Adding there should create a new interested person directly, not ask whether to bring back an inactive person or promote a non-publisher.

Today PublisherChooser takes a PublisherCategory in its constructor and keeps it in m_category, but nothing outside can ask for it. AddNeedsChoice returns true whenever inactive persons or non-publishers exist, whatever the list. Over the interested persons that is wrong. Any existing non-publisher would trigger the "Dodaj głosiciela" choice, when the add button should just open a blank editor for a new interested person. I'll restrict the choice to the Publisher category. I'll also expose Category() so the editor can tell it's in interested mode and pick its id range and record category from that.

The dialog also needs a caption and a button label for this list. Caption returns string 1287 for NonPublisher and an empty string otherwise, so the dialog keeps its own title. AddButtonText strips "<" from string 1043, and strips blanks too unless the language is Swedish. The dialog should apply both only for a NonPublisher chooser in Edit mode. Tests should pin down that AddNeedsChoice is false over NonPublisher even when inactive persons exist, the Caption result per category, and the blank stripping for Swedish versus other languages.